When every run in a campaign starts from a takeover, the summary still prints a "delta-v used / ideal" line built from no data. That line is meaningless, and we should not compute percentiles of an empty set. It should appear only when some runs actually have an ideal to compare against.

Summary always formats and appends the "delta-v used / ideal" line, taking the median and max of dvRatio through Percentile. Takeover starts have no ideal delta-v to set against; for a hover, the ideal is really just its fall. So dvRatio is probably filled only for runs that do have an ideal, which leaves it empty for a takeover-only campaign. The line then reports whatever Percentile returns for an empty vector, and that could be garbage or worse, depending on how it handles that case, which I still need to check.

The smallest fix is to skip the append when dvRatio is empty, with a comment saying why takeover starts have no entry. The snprintf still runs and still calls Percentile on the empty vector. That is fine only if Percentile tolerates empty input, so I should confirm that, or else move the format call inside the same guard. A test should cover a takeover-only set that omits the line and a mixed set that still prints it.